Store code reaches into the window system directly. Journal writing, moves and copy batches each take the UI services and build their own yielding pacers, and some places rebuild the "yield regardless of Slow Run" pacer by hand. The store should be told when to hand control back instead of knowing about the UI. Command code should build that once per command, so Slow Run behaves the same everywhere.

Today the slow-run pacer class sits beside the program-state setters and needs UiServices. writeJournal, readJournal and runMoves each build their own pacer from state and ui. finish makes a separate always-yielding Pacer for DeleteOwnCopies, and restore does the same with its `between` pacer. So the store depends on the UI, and which loops yield is decided in scattered places. I'll have the store take plain Pacer pointers, or a Pacing pair of slowRun and always, where a null pointer means never yield. The UI-facing part moves into the command header as WindowPacing. Its constructor creates the slow-run pacer only when bolSlowRun is set, while the always pacer exists unconditionally. both() bundles the two for CarryOutMoves and CompleteInterruptedMoves.

One edge case: the object holds the pacers and lambdas that capture ui by reference, so it must outlive every call that uses its pointers. That is why it is a named local in finishRestore and restore. The other side is that any store code still taking UiServices needs updating; RemoveFile and decryptFileCopy probably change too. A test should pin down two things: slowRun() is null exactly when Slow Run is off, and always() yields in both modes.